When the parent process packs with a pool of worker processes, the core budget can be overrun for a moment. A worker that finishes an item gives its core token back at once. Before the parent hands that worker its next item, an in-file pool of another worker can grab the token, so three threads end up running on two cores. Finished workers should hold their share until the parent has handed out everything it can for now. Tokens should still go back when nothing more is coming, when a worker dies, and when the pool shuts down.

Today `Submit` takes a core with `kt::TakeCore` whenever the chosen worker's queue is empty, and `Done` calls `kt::GiveCore` as soon as a worker's queue empties. That opens a gap between a result arriving and the next `Submit`. During that gap the token is free, and another worker's in-file pool can take it. The token exists to stand for the worker's running item, so it should stay tied to the worker across that gap. An item-count rule can't express this, because an idle worker may or may not still hold its core. So I'll track a per-worker `holdsCore` flag. `Submit` takes a core only when the worker holds none. `Done` keeps the core for a live worker and gives it back only when the worker is dead, its queue is empty, and it still holds one, so a dying worker can't carry a token away.

Idle holders still have to give back at some point, so I'll add a public `ReleaseIdleCores` that returns the token of every worker with no items that holds one. The caller in the pack loop calls it after it has finished submitting and before `WaitOne` blocks. The destructor calls it before closing the pipes, so no token leaks on shutdown. The header comment should explain why the token is held. A test should check that the count of tokens taken equals the count given back after a full run, including one where a worker dies. It should also check that idle workers hold no token while the parent blocks.